The layout editor's save code no longer matches the project's formatting style. One condition in the save-and-exit handler runs well past the usual line length. Several continuation lines in the save routine are off by one column from the bracket or parenthesis they continue: the file-dialog arguments and the "already exists" confirmation. The "player's own folder" check is also wrapped at an awkward point. Because this file is touched alongside the hall-of-fame page rework, it should come out clean under the formatter, so that future changes here show only real edits. Behaviour must not change.

The save code is in EditorPlay::SaveAndExit and EditorPlay::Save. SaveAndExit clears layout_.LayoutPath when the sender is SaveAs1, or when it is Save1 on a layout that started empty, so the first save asks for a name. That condition and its statement sit on one long line. In Save, the second line of the SaveFileDialog argument list is indented one column short of the text after the opening brace. The Fill call and its FileNamePart argument inside platform_.Confirm are each one column short of their opening parenthesis. The playersFolder initialiser breaks after the equals sign, which leaves the whole expression, both the empty check and the SamePath clause, as one long second line.

None of this is a fault. It is drift from what the formatter would produce, probably because these lines were edited by hand. The hall-of-fame page is being pulled out of TVelmor into its own object in other files, and the editor sources get touched around the same time. I want this file formatter-clean now so that later edits to it are not mixed with whitespace noise. I will take the formatter's output as it stands and not invent my own layout. That means the long `if` gets its body on its own line, continuation lines line up with their opening bracket, and the playersFolder expression breaks at the `&&` with the second operand aligned under the first.

The point to watch is that only whitespace and line breaks move. The condition in SaveAndExit must keep the same grouping: SaveAs1 alone, or Save1 together with EditorStartedEmpty. The `if` body must stay the single LayoutPath.clear() statement, with no braces added or dropped. The dialog text, the filter string, the confirmation message with its %1 placeholder, and the order of the MakeFolder and WriteFileAtomically calls in the error check must all stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing editor tests should still pass untouched: "Save" on a new layout asks for a name, a declined overwrite leaves the layout in the editor with SaveFailed set, and the player's folder is created before writing. Running the formatter over the file afterwards should produce no further changes. That is the real check that this work is finished.